Eliminating variables from a rule's expressions is slow on large rules because of the work spent on small allocations and string copies. For every place it indexes, the eliminator copies each mentioned variable name into two sets of its own, gives every place's stored value a separate heap allocation, and grows each variable's list of occurrences one entry at a time. Most expressions mention one name or none, so nearly all of this work is overhead. The elimination should produce exactly the same results, in the same order, with far fewer allocations and copies.

Today `MentionedNames` holds two `NameSet`s, `deep` and `outside`, and fills them by calling `emplace` with a copy of each name that `for_each_mentioned_variable` yields. The same two walks appear three times: in `names_at`, in the replacement path when no names are supplied, and in the record-assignment loop. `SlotTable` keeps one `std::unique_ptr<Value>` per place that has a value, so each cached `MentionedNames` costs an allocation for the value, plus the nodes and string copies inside its sets. `index_name` also pushes onto a fresh `occurrences` vector, which reallocates as it grows from nothing.

Every name an expression indexes is already a key of `variables_`. Its `NameTable` keeps entries in a deque, so an entry never moves once it is made. I am giving `NameTable` an `intern` method that returns the table's own copy of a name and creates the entry if it is missing. The sets can then hold `const std::string*` instead of strings. My replacement for `NameSet` here is `NameRefs`: one inline pointer for the common case, and a sorted vector only once there are two or more names. Ordering by `string_view` comparison gives the same byte order that the string sets iterate in. That matters because `index_name` is called in that order, so occurrence lists and any results that depend on them stay the same. A hash set of pointers would be cheaper to build, but it would lose that order. A small sorted vector also suits the typical sizes.

For `SlotTable`, I am allocating values from a `std::deque<Value>` pool and storing raw pointers in the rows. A deque keeps addresses stable under `emplace_back`, which the comment on the rows already relies on. `extract` and `erase` cannot free a single deque element, so they null the row entry and reset the value to `Value()` with `std::exchange`. That room is never reused. Under heavy churn the pool can only grow, and I accept that for the life of one eliminator and will say so in the class comment. I am pulling the three copies of the walk into one `mentioned_names` helper. `index_name` will reserve room for two occurrences on first use, since a variable usually stands at two places.

There are edge cases in `NameRefs`. `insert` finds the position before it knows the layout. When it moves from the single inline pointer to the vector, the position has to be recomputed: it becomes 0 if it pointed at `one_`, and 1 if it pointed past it. `erase` has to collapse back to the inline form when one name is left, so that `begin()` and `end()` remain correct, and has to report whether the name was present, replacing the old `erase(...) != 0`. `insert_all` iterates one set while inserting into another. I still need to check that `note_replaced` never receives a `replacement` that is the same object as the slot's own names.

Interning creates an empty `Variable` entry for every mentioned name. `variable(name)` already did that for indexed names, but I still need to check whether `is_bound`, `is_free` or any code using `variables_.size()` reads the mere presence of an entry as meaningful. The loops over `deep` and `outside`, and the `all_of` lambda, now take `NameRefs::Ref` and dereference it.

Tests should pin `NameRefs` behaviour: order after out-of-order inserts, duplicates ignored, the change from one name to two when the new name sorts before or after, erasing down to one and to zero, and `contains` on a missing name. For `SlotTable`, a slot that has been extracted or erased should read as missing, and `operator[]` should then return an empty value. Finally, the eliminator's output on existing rules should come out identical to before.